The clean-up that finishes an interrupted install can delete a file that belongs to the user. It treats C:\NAME as the run's own copy whenever the mark is there and the file's size and last-write time match, or whenever the mark holds no identity at all. A user's file with the same size and time, or one written after a run stopped between its write and its identity, is then lost. Any folder at C:\INSTALL.SALVATI that looks like an older record is also treated as one. A file should be deleted only when the run can show that it wrote it. Anything the run did not make should be left alone and reported once.

Today the header describes a record in which NAME.copia is an empty folder marking C:\NAME as possibly the run's copy, and NAME.copia\SIZE.TIME holds the size and last-write time. Rule 3 deletes C:\NAME while the mark is present and, if there is an identity, while size and time still match. A mark with no identity is trusted outright. Rule 1 also recognises a record from an earlier build by its entries when the sign is missing. Each of these lets the clean-up act on something it cannot prove is its own.

Size and time are weak evidence. A user can restore or copy the same file back, and it keeps its time. A bare mark is weaker still. If the run is killed between the copy command and note_own_copy, the next run finds a mark with no identity. Anything at C:\NAME then counts as the run's, even if the user put a file there in between. So I am changing the identity to SIZE.VOLUME.INDEX: the size, the volume serial number and the file index. A rename keeps the file's number and any other file gets a different one, so a new time neither helps nor hurts.

That still leaves the gap between the write and the note within a single process. A stop right after the command calls the clean-up, and the file really is the run's. For that case I am adding expect_own_copy, which a writer calls just before the command. A clean-up in the same process that runs before note_own_copy notes the identity first. A different process has no such knowledge, so a bare mark there tells nothing. The file stays, gets NAME.utente first, and the older file goes beside it under NAME.precedente and onward. The one line that reports this says that nobody can tell whose the newer file is. I prefer this to trusting the bare mark, because losing a user's file is worse than leaving a copy of ours.

Recognising a record by its entries goes away. Without the sign, an empty folder of the record's name is removed and counts as a record, and one holding anything is foreign and left alone. I am adding rule 6 for the same reason. The clean-up reads at most a bound of entries and changes only entries in the shapes the run makes. Anything else stays where it is and is named in one line saying what to do, and the record remains until that entry is gone. This covers a mark that is a file, a mark with more than one identity, a name no run uses, or too many entries. The read-only attribute is cleared only on the record's own folders.

Rule 5 gains a case: when the user's file comes back and its name has been taken since, the older file goes beside it as in rule 4. Because put_back_users_files can run twice in one process, each line it prints should be printed only once per process. clean_up_at_end should say that the next run completes the record only when it actually can. The identity helpers in the test support, the writers' calls to expect_own_copy, and the installer state that holds the per-process flags all need to change to match. The implementation side needs a careful look against each rule.

The test that ends a run at every platform call and runs again should now allow an exception. For a name whose mark has no identity but whose file exists, the file stays, the user's older one appears as .PRECEDENTE, and the cannot-tell message is printed. Every other file must come back whole. I would also add cases for a foreign non-empty folder, an empty signless folder, a malformed mark, and lines printed only once.